When a Microsoft Project XML file contains a task that stands for an inserted project, the import ignores that project entirely, so its tasks and resources never come across. The project file should be found, read and imported alongside the main one. Resources that the main project and the inserted ones share by name should become one person, not duplicates.

Right now Application::FileOpen clears active_, then opens, parses and names a Document inline, and gives up the whole result on any failure. Only one document can exist at a time. FileNew simply replaces active_. The transfer side needs to open an inserted project's file next to the active document, without disturbing it, and keep that file alive while the import walks its tasks and resources. So I pull the opening and parsing into an anonymous-namespace ReadDocument that returns a unique_ptr, or nullptr with the error filled in. FileOpen and a new FileOpenInserted both build on it. FileOpenInserted keeps what it reads in inserted_ and hands back a raw pointer. Reading also records document->path, because candidate locations for the inserted file are worked out relative to the folder of the document that names it.

FileOpen and FileNew now call FileClose instead of resetting active_ directly. That matters because FileClose, declared in the header, has to drop the inserted documents too, and its body there still needs a look. If it didn't, an old import's subprojects would leak into the next one. A test should pin down a few things: a failed FileOpen leaves no active document and the error text filled in; path is set on a successful read; inserted documents don't replace active_; and opening or starting a new file clears the inserted list.